When the module's reply arrives only in part and the line then goes quiet, the waiting start of that reply is never given up today. Only incomplete frame records are dropped after a quiet gap. The stale reply start stays pending and can swallow the frame records that follow. After a quiet gap, a partial reply should still be shown as the module sent it, and later records should parse normally.

Today onReadyRead arms quietTimer only when cutter.holdsFrameTail() is true. onQuietCheck also returns early unless a frame tail is held. So the resynchronisation after QuietGapMs only ever covers part of a frame record. If the bytes left waiting are the start of a module reply, no check runs and they stay in the cutter. The next frames arriving after the silence are then read as the rest of that reply, up to MaxReplySize, and get swallowed. I want the check to arm whenever cutter.pendingSize() is non-zero. The existing steps stay as they are: read anything the port still buffers first, then measure the gap from the last read.

Once the gap has passed, the two kinds of remnant need different handling, so I put that choice into a small private givePendingUp. A frame tail is still dropped and counted in discarded. A reply start is emitted through sendBuffer using a new RecordCutter::takePending, so what the module said is still shown. Dropping the reply start as well would be simpler, but it would hide real module output and muddle the discarded count. For that reason I also narrow the discardedBytes comment to frame records only. A test should cover four cases. A partial reply followed by silence is emitted unchanged and leaves discardedBytes unchanged. Frames sent after that silence parse as frames. A frame tail followed by silence is still dropped and counted. Bytes still waiting in the port at check time delay the give-up instead of triggering it.